Channel and satellite names in a list are stored as Latin-1 bytes, but our text reports paste them in raw. Names with accented characters, such as umlauts, come out as broken bytes in the transponder and same-name sections of the analysis report. Reports should be valid UTF-8 throughout, so that names read correctly in terminals, files and anything else that consumes the reports.

Right now `TransponderLine` formats `tp.satellite` straight into the line with `c_str()`. `SameNameLines` does the same with the channel's `name` and `satellite`. Those strings are the list's stored Latin-1 bytes, so any byte above ASCII goes into the report as an invalid UTF-8 sequence. The diff and order-like reports have the same flaw in `ChannelLabel`, `ChannelPlace` and the rename text. The JSON output gets by with a replace-on-error dump, but that only swaps bad bytes for a replacement character instead of decoding them. I want one conversion from list name to UTF-8 in a shared header, and every report site should call it. Patching each site by hand, or copying the JSON trick, would leave the reports inconsistent.

In this file I convert the satellite in transponder lines, and both the name and the satellite in same-name lines. I leave `polarization` alone. It is presumably plain ASCII like "H" or "V", though I should confirm that. The other sites change alongside. The order-like matching also has to compare names in one encoding, since a reference file may already be UTF-8. Tests should check that a name with a Latin-1 umlaut comes out as its correct UTF-8 bytes in these lines, and that pure-ASCII names are unchanged.